The editor ignores file names given on the command line or passed over by a second launch, so "open with" and shell use do nothing useful. Those files should open in editor windows. A file inside the project's root should open as a project file. One that is already open should be brought to the front. A name that does not exist yet should open as an empty window that its first save creates.

Today the frame form can only open a file through OpenChild, which asks for a name in a dialog and then loads it into a window created with CreateChild(0), or through OpenProjectFile for project files. I need a public entry point that takes a list of absolute paths. To avoid duplicating code, I'll split the tail of OpenChild into a private OpenPlainFile that both OpenChild and the new entry share. That way a file that fails to load still leaves no empty window. For each name I compare QFileInfo against the windows already open and activate any match, restoring it first if it is minimized. A file counts as a project file when a project is loaded and InRoot is positive. Existing files go to OpenProjectFile with addToOpenFiles set, or else to OpenPlainFile.

Missing files need a way to give a window a name without loading it. So TChildWindow gains a NameNewFile method, and TEditForm and the test double TPlainChild both implement it. Tests should pin down four cases: activating a duplicate, choosing between a project file and a plain file, keeping a missing file as an empty named window, and doing nothing when NewChildWindow is unset.